The dashboard view catalogue only renders whole-screen states, such as the filled screen and empty search results. It has nothing for the folder watcher panel, the dry-run preview dialog, or a dashboard caught mid-activity. Those pieces are now where most of the visual change happens, and they are hard to catch in any given state on a live backend. I want renders of the watcher in its paused, idle, queued, processing and routed states. I also want the dry-run dialog showing a failure, an empty preview and a mixed list, plus a full dashboard with the watcher routing a file and the log console open.

Today this file builds catalogue views from a `DashboardScreen` created with `loadOnStart=false`, so it never touches the network. It fills the state with `fill()` and calls `_rebuild()` after adjusting fields, as `emptyResults()` does with a search text and property that match nothing. That pattern works for anything the screen draws from `DashboardState`. The watcher panel and the dry-run dialog are separate widgets, though, and the watcher fields need coherent values before any state looks believable.

The shared piece I need is a small helper that turns a state name into a consistent set of watcher fields. "paused" is the only state that clears `_watcherActive`. "queued" is not a backend status, so I map it to status "idle" while keeping a queue count of 3 and a processed count of 42. That way the panel shows waiting work rather than an empty pipeline. "idle" zeroes the queue, incoming and processed counts. "processing" and "routed" both set the status to processing with a named current file and add an AI extraction log line. "routed" also appends a SUCCESS line for the route. Every state starts from a single SCAN discovery log, so the console never looks blank. I clear `_watcherCurrentFile` first so that states without a file don't keep a leftover value.

For the panel view I could render it inside the whole screen, but then the catalogue image would mostly show unrelated content. Instead I put a bare `WatcherPanel` on a plain stage widget with a `QVBoxLayout`, 24px margins and a trailing stretch. The panel then sits at its natural height and doesn't get pulled to fill the window. The panel takes a `DashboardState` through `setState`, so a local state filled by `fill()` and the helper is enough. No screen is needed.

For the dry-run dialog I construct it with `runPreview=false` so it doesn't start a preview request. I drive it through `applyFailure` and `applyAnswer` directly. An unrecognised state name applies nothing and leaves the dialog as built, which is probably its waiting look. The "list" payload is meant to cover the row variants in one image: a clean high-confidence route, a manual-review item with OCR and a fractional score of 62.7, a duplicate with `duplicate_of`, and a failed file with an `error` and a score of 0. Several rows leave out flags such as `is_duplicate` or `ocr_used`. That checks that the dialog treats missing keys as false instead of failing to parse. The "empty" payload has an incoming dir and an empty `previews` array, which should produce the empty message, not an empty table.

The live view reuses `screen()`, `fill()` and the helper with "routed". It sets `_logsExpanded` so the console is visible, then rebuilds. The file has to include the watcher panel and dry-run dialog headers and `QVBoxLayout`. The header for these views needs declarations for `watcherPanel(const char*)`, `dryRun(const char*)` and `live()`. Whatever registers catalogue entries needs to list each state name, and I still need to check how that registration is organised.

A test should build every new view with no backend and confirm it renders without crashing. It should check that the panel's headline follows the watcher state, for example naming the current file while processing. It should also check that the dry-run list view produces four rows, with the duplicate, manual-review and error rows each shown differently.